The hint benchmark only times a hint on each library puzzle's starting board, where givens alone leave easy singles to find, so a hint returns quickly. That leaves out the case users care about: a board where every single has already been filled in and the next move needs a harder technique, so the hint has to search further up the technique ladder. I want a second benchmark that times hints at that point for every puzzle that needs more than singles. It should report the same percentiles, plus how many boards it covers, so slow hints in real play show up.

Today BM_HintOnStartingBoards builds a HintBoard per library line from GivensOfLine and SolutionOfLine. It then times MakeHint on each one with the thread CPU clock, sorts the times, and reports p50_us, p99_us and max_us. Building the boards and timing them happen in one function. A starting board almost always has a naked or hidden single, so the hint stops at the bottom of the ladder. These numbers say little about the slow case, where the player has done all the singles and asks for help at the first hard step.

To reach that state I need to play each puzzle's solving path up to its first step above Level::Easy. WalkSolvingPath already reports every step to a StepWatcher with its Kind and Placements. So I can start from GridFromDigits of the givens and copy each step's placements into board.Entry while LevelOf(step.Kind) stays Easy. I set a sticky flag on the first harder step and ignore everything after it. Entry is indexed by column and then row, so each placement's cell goes through CellColumn and CellRow. This is simpler and more trustworthy than writing a separate singles-only filler, which could drift from how the solver classes steps. I still need to check how WalkSolvingPath takes the watcher pointer and that the watcher is called in path order.

To share the timing, I move the loop and the percentile counters into TimeHints, which takes a vector of boards. Both benchmarks then just build their boards and call it. Starting boards come from a small StartingBoard helper that the new benchmark also uses as its base. TimeHints also reports a boards counter. The new benchmark keeps only puzzles that go beyond singles, so its count will be below the library size, and readers need it to interpret the percentiles.

Edge cases: a puzzle that is solved entirely by singles never sets the flag and is left out. Otherwise its board would be full and the hint would time an empty search. The first hard step's own placements must not be applied, which is why the flag is raised before the placements are copied. Steps that only remove candidates have no placements, and the loop copies nothing for them. The new boards carry no pencil marks, like the starting boards. So the hint works from entries alone, which matches a player who never marks. If TimeHints were ever given an empty set, the percentile index would use times.size() minus one and break. With the shipped library that is very unlikely, but it is worth keeping in mind.

The header comment at the top of the file should mention the new measurement, and SolvingPath.h needs to be included. The library is loaded once, so building these boards adds setup time outside the timed loop, not inside it.

For checking, the thing to pin down is that each board built this way holds only correct digits that agree with the solution. The givens must be unchanged, and the first hint MakeHint gives on such a board must be above Easy. A small test on one known puzzle would show the board is cut at the right step. The benchmark itself needs no test beyond building cleanly and reporting a sensible board count.